The category class spreads the lazy loading of its built-in units through a separate private helper that every accessor has to remember to call first. I want the load to happen in one place, so that no future accessor can forget it and see an incomplete unit list.

Today CCategory keeps the not-yet-loaded built-in rows in builtin_. A private AddBuiltinUnits() moves them into units_ through Insert, and Units(), AddUnit, RemoveUnit, FindUnit and NextUnitText each call it before touching units_. Nothing in the code enforces that call. A new method that reads units_ directly would quietly miss the built-ins. The rule exists only as a comment on the private helper.

I'll fold the load into Units() itself. It takes the rows with std::exchange(builtin_, {}), which also clears builtin_ before inserting, so a second call sees an empty span and does nothing. The other callers then go through Units(): FindUnit and RemoveUnit search Units(), NextUnitText iterates over it, and AddUnit calls it first so the built-ins still come ahead of the new unit. The header comment moves onto Units(), and the source file needs <utility>. RemoveUnit still compares against units_.end() and erases from units_, which is fine because both are the same map. Tests should check that FindUnit, AddUnit, RemoveUnit on a built-in (which returns 3) and NextUnitText enumeration all see the built-ins when they are the first call made on a category.